When two maps in a folder give the same listed entry, the index reads and opens the wrong file. A name with dots such as "Vol.2 Caves.fcw" is listed as "Vol", and "Harbour.1850.fcw" collides with "Harbour.fcw". The reader rebuilds a file name from the entry, so these rows show another map's details, or none. Each row should read and open the file it was actually listed from. The tests should also stop picking up a saved view from the user's own configuration.

Today the record reader is handed only the directory and the entry string, and it works out the file from the entry. ReadIndexRecord, ReadIndexRecordIn and ReadIndexRecordsAt all take entries, so "Vol" can't lead back to "Vol.2 Caves.fcw", and two "Harbour" rows can't be told apart. The row already carries its fileName next to entry, so I can pass both together as a catalogue::ListedMap from listed_map.h. Then fill calls reader(mapsDir, {row.entry, row.fileName}), and ReadCollection's reader forwards the same value to ReadIndexRecordIn or ReadIndexRecord. I prefer this to guessing an extension from the entry, because any rule for splitting on dots breaks for some name. The RecordReader signature changes, so every test that installs a reader has to take a const ListedMap & and forward it. That covers the Session helper, cachedRowsShowWhileTheFolderIsChecked and cancelKeepsTheRowsShown.

The tests should pin down a few things. Two "Harbour" items show and view different files. "Vol" opens "Vol.2 Caves.fcw" and shows its own "Map Name". In the table, filtering on that map's name opens the dotted file. These UI tests may now keep a saved view, so I point XDG_CONFIG_HOME at a temporary directory in initTestCase. That way the user's own view can't change the results. The export picker's new second argument also needs the test lambdas updated.